When a user reaches the listener's limit of peer checks stuck past their deadline, every further connection from that user is refused. For the agent helper that refusal is too broad. A user who serves a stalled filesystem can lock out their own legitimate installed agent, even though checking a peer that runs the installed file never touches a user-served filesystem. What I want: a user at that limit can still be admitted through a check that asks no such filesystem, and only while they are not further past the limit. Behaviour without such a check stays as it is.

Today the listener's accept path runs the pre-check and then calls takeConnectionSlot. That refuses with abandonedCheckLimitReached once AdmissionCounts::of(counts_->abandonedByUser, user) reaches maximumAbandonedChecksPerUser. The limit bounds how many descriptors a user can pin by making checks hang, which makes sense for a check that may block on a filesystem the user serves. The refusal ignores what the next check would actually do, though. A check that only judges the pinned program, the installed agent executable, has nothing to wait for. The checker tests show this: checkPinned returns promptly while the served filesystem is stopped, and under a known executable it gives no value for a peer running another file.

I'll give the listener core a third check beside peerRequirement_ and peerPreCheck_, settable through the listener interface and copied under the mutex together with the others. takeConnectionSlot gets an optional out-flag. If the caller passes it, a user whose stuck count equals the limit still gets a slot and the flag is set. A user whose count is above the limit is still refused. If the flag comes back set, the accept path uses the pinned check in place of the full requirement. The worst case is one pinned check that itself gets stuck: that pushes the count above the limit, and the user is refused again. That keeps the bound at one extra stuck check instead of removing it. A simpler choice would be to skip the limit entirely whenever a pinned check exists. I don't want that, because it drops the bound on descriptors if the pinned check can ever hang, for example while the peer's memory is paged in.

I pass the flag only when both a requirement and a pinned check are set. Without a requirement, no check runs and nothing can be stuck. Without a pinned check, there is nothing to fall back to. In those cases the pointer is null and the old refusal stands. The stuck count moves into an if-initialiser so the else branch can see it. The else branch writes through the pointer only when stuck reaches the limit, and that can only happen when the pointer is non-null, so the dereference holds. The connection is still counted in open and openByUser as before. The per-process and per-user open-connection limits are checked first and still refuse regardless.

In the agent helper server, I set the pinned check only when the policy has an installed agent executable, using the same code requirement and executable as the full requirement. I still need to confirm that the check agentHelperPeerCheck builds for this role goes through checkPinned. I also need to see how a nullopt result, a peer running some other file, turns into a refusal. Probably it maps to a non-admitted outcome, but that needs a look.

The checker tests already cover checkPinned: a full judgement for the known program, nullopt for another program under a known executable, notTheInstalledExecutable under a required one, and nullopt when nothing is pinned. A listener test should cover four cases. A user exactly at the abandoned limit is admitted through the pinned check. The same user is refused when no pinned check is set. A user one past the limit is refused even with a pinned check. The full requirement is not consulted on the pinned path.